Machine names, file names and paths are compared without regard to case, but only Latin, Greek, Cyrillic and fullwidth Latin letters are folded today. So ǆ1, ǅ1 and Ǆ1 become three machines, a Kelvin sign is not a k, and Armenian, Georgian and Cherokee names never match across case. Case should be ignored the way Windows ignores it, for every letter Unicode folds. Each name should show in one spelling whichever file came first, and `?` should still match one character. Aligned columns also count code points, so CJK, emoji and combining marks misalign. They should count terminal cells instead.

Today ToLower and ToUpper are hand-written tables. They cover ASCII, Latin-1, Latin Extended-A with its odd-pair ranges, Greek with final sigma mapped to sigma, Cyrillic and fullwidth Latin. Everything else passes through unchanged. FoldCase and UpperCase apply them through MapCase. The stores key a machine by FoldCase of the name UpperCase shows, and a glob is narrowed to [LiteralPrefix, PrefixEnd) over folded keys before LIKE runs. Any letter the tables miss therefore splits one machine into several and makes patterns miss. DisplayWidth just counts code points, so 名前 gets 2 cells instead of 4, and A plus a combining diaeresis gets 2 instead of 1.

Extending the tables by hand would never end. The dž digraph has three cases, Cherokee folds to its capitals, which were encoded first, Georgian Mtavruli folds to Mkhedruli, and the Kelvin sign folds to ASCII k. I will use ICU's u_foldCase with U_FOLD_CASE_DEFAULT and keep the ASCII fast path. I want simple folding, not full folding, because full folding turns ß into ss. That would let `?` match two characters and would change the length of the key. Simple folding maps one code point to one, so ẞ folds to ß and final sigma still folds to sigma.

UpperCase must agree with the key: FoldCase(UpperCase(t)) has to equal FoldCase(t). I will uppercase the folded code point, not the input, so ǅ and ǆ both show as Ǆ. Where u_toupper gives something that folds to a different key, I keep the folded form. Dotless ı is the case that forces this: its upper case is I, which folds to i, and that would merge it with another machine. So ı and İ stay as they are, and "i*" must not find ıx. The long s becomes s folded and S upper.

For width I will classify with ICU. Non-spacing marks, enclosing marks and format characters take zero cells. Conjoining Hangul vowels and finals also take zero, so a jamo sequence counts like the syllable 한. East Asian wide and fullwidth characters take two, and everything else takes one. ASCII stays cheap. A byte that is not UTF-8 counts as one, which matches what a terminal does with a stray byte. The comment should say the function is meant for text Printable has already cleaned of controls.

The edge cases are several. Non-UTF-8 input must come out byte for byte from both FoldCase and UpperCase; I need to check that MapCase does this and that the header no longer demands strict UTF-8. The Kelvin sign is three bytes and folds to one byte, so the literal prefix has to be taken from folded text, or a stored key could fall outside the range. A prefix ending in byte 0xBF, such as ÿ, tests how PrefixEnd carries. The build probably needs ICU linked, and the header comments need to describe the new rules.

The tests should cover several things. One is a table of fold and upper cases for digraphs, Armenian, Georgian, Cherokee, Kelvin, long s, dotless and dotted i, private-use characters, and invalid bytes. Another is a loop over every code point except surrogates. It checks that the fold is a single code point, that folding twice changes nothing, that FoldCase(upper) equals the fold, and that UpperCase(folded) equals upper. It reports the first few failures. Glob cases should cover ǆ*, pc-? against the Kelvin sign, and ı. A separate test should assert that every match lies within [LiteralPrefix, PrefixEnd). DisplayWidth cases should cover CJK, fullwidth, Hangul, emoji, zero-width space, enclosing mark and a stray byte. A store test should check that merged machines are shown as Ǆ1.